The demo form takes its window font from its own font helper, and each label picks its face through a separate font identifier. Both should come from the one shared classic font, so the form and its labels show the same face as the rest of the program. The test should compare against that same font and still confirm the text renders Cyrillic.

Today FormDemo sets its window font with demoFont(FontId::Window), and makeLabel gives each label its face from the row's font through setFontId. The message boxes and menus copy the window's font via QApplication::setFont. This is a private way of naming fonts that runs alongside the program's shared one. I am switching the window to classicFont(FontRole::Text) and the labels to setFontRole(row.font). The QApplication::setFont calls read font() after it is set, so boxes and menus follow along without any extra work. ControlRow's font field must now hold a role rather than an id, and Label needs setFontRole. Both live elsewhere and still need a look.

Sorter's font test used to check the file location, the pixel size, MS Sans Serif against Tahoma, and sorterWindowFont fallbacks. It now compares Form1's font with classicFont(FontRole::Text) and checks that the letters А, В, С and ы are in the font. That pins down the Cyrillic coverage whether the classic face or its fallback is used.